When a database script commits part of its work and then fails on the shared server database, a later update try makes a fresh backup of the half-applied database. If that try fails as well, the administrator is told to restore that newest backup, which already holds the partial changes. The message should instead name the earlier backup, the one taken while the database was still whole, so the restore really undoes the half-applied step.

Today the failure text built by `SharedScriptFailure` only knows the backup made by the current try. In the committed case it tells the administrator to restore that copy. A second try's backup is a copy of the half-applied database, and the second try is probably not in the committed branch at all: it can fail on its own and report "nothing confirmed". So nothing points back to the whole copy. The lock table can hold that extra fact. A third row records a step and the backup made before the first try that left that step half applied. That row has to be written in its own committed transaction, because the lock's own row stays uncommitted and rolls back on failure. A later try must not overwrite it, and `Release` drops it once the step is finally applied.

The test sets up a script with a COMMIT, then a failing insert. The first try fails and leaves exactly one backup. The second try must fail too and leave two backups. Its errors must name the first backup's full path on the server after "ripristini sul server la copia del database".